Main-window tests have no short way to put a real database behind the window. Each test that needs a live connection has to build an ODBC connection string, open the data module's connection and pass it to the form by hand. Tests should get an open SQLite-backed connection in one step.

The test support header already sets up a data module and a shown main window with scripted dialogs for each test. Nothing in it connects that window to a database. Tests that run statements, load history or show results against a live server would each need to set OveltDM1->MainADOConnection's connection string, open it and call the form's UseConnection themselves. I want one inline helper that takes the form and a file path, opens the file through the SQLite3 ODBC driver via MSDASQL, and hands the connection to the form as a standard server kind.

For this the header needs ServerKind.h for skStandard and ADODB.h for the connection type. The path goes into the connection string unquoted, so paths containing semicolons or quotes would probably break it. Temporary test paths should be fine. The SQLite driver creates the file when it is missing, so tests can pass a fresh temp path. A test should check that after the call, running a simple statement through the window succeeds.